When someone types a path containing "." or ".." into a file dialog and that path passes through a symbolic link, the path we take may name a different file than the one the operating system would open. Going "up" out of a linked folder should land where the file system lands. A link to a file should keep its own name. A path through folders that do not exist should still give a sensible answer.

chosenPath turns a typed name and the dialog's folder into a full path. It probably folds "." and ".." by text alone, in the way lexically_normal does. That is wrong when a component is a link. "work/../game.cmd", with work linked to real/deep, names real/game.cmd on disk, but folding the text gives base/game.cmd. Full canonicalisation is no fix either. Calling weakly_canonical on the whole path would also follow a final file link, turning linked.cmd into game.cmd, and the user chose the link's name. So I want the dots resolved through the folders that exist while the last named component stays as typed. A bare "work/.." must still resolve to the real folder. Where a folder is missing, as in "gone/../x/../game.cmd", there is nothing to follow, so lexical folding gives base/game.cmd.

The test should build real links in a temp dir and canonicalise that dir first, since the temp dir may itself sit behind a link. It should cover a new file whose name has a space and a "./", a linked file, a folder, and a missing folder. Each case should be checked both typed relative to the folder and typed absolute against an unrelated folder such as "/f".